SwfRect's Assign and Union and SwfColor's Assign take a generic BaseObj pointer. They check its ObjID and silently do nothing when handed null or the wrong kind of object. Tag::GetBounds and its overrides work the same way. Mistakes such as passing a colour where a rectangle is expected therefore compile and then quietly have no effect. These operations should only accept the exact record type they work on, so that misuse is caught at compile time and callers pass plain objects rather than pointers.

Today SwfRect::Assign and SwfRect::Union take a const BaseObj*, return early if it is null or its ObjID is not kSwfRect, and then static_cast it. SwfColor::Assign does the same against kSwfColor. All of them copy fields once the check passes. The tests even rely on the silent no-op, calling Assign with a SwfColor and with nullptr. This runtime type check exists only because the signature is too loose. Every real caller, such as ButRecList::GetBounds unioning a part rect, already holds the concrete type.

I'll change these to take const SwfRect& and const SwfColor&, and drop the ObjID check and the cast. A reference rules out null, and the parameter type rules out the wrong class. The alternative of keeping BaseObj* and asserting would still only fail at run time, so I'm not doing that. The field copying stays the same. Union takes the min of the mins and the max of the maxes. Colour Assign copies A only when both colours have alpha.

The same pattern lives in Tag::GetBounds and its overrides in the button, video stream and import-assets tags, and in the BoundsOfRecords helper. Those signatures move to SwfRect& in the same pass so the virtual overrides keep matching. Callers like ButRec::GetBounds then pass the rect directly. The tests need to drop the wrong-type and null Assign calls and pass dereferenced objects. They should still check that Union widens the bounds and that RGB-to-RGBA Assign keeps the target's alpha while RGBA-to-RGB copies only R, G and B.